Choosing Edit on a dowsing record when the record is missing or unreadable leaves the entry window in a mixed state. The earlier edit may be half-replaced, the Add New Record control reappears, and the add/update caption may no longer match. A failed edit should leave the entry window's mode and contents exactly as they were. Updates should also keep stored date and time values that the selectors can't show exactly.

Today cmdedit_Click asks confirmDiscardingEntry, shows the entry window, enables its pages and hides Add New Record, all before enterUpdateMode looks the record up. When the lookup fails, the code just makes Add New Record visible again. If an edit was already running, that leaves the frmMain caption saying Update while the add button is visible, and the user has also been asked to discard work for nothing. The cause is that the lookup happens after the entry window has been changed.

So I'll read the record first. chosenRecord returns an optional and fills in the message and icon instead of calling say itself. The discard question is asked only when a record exists. On failure I show the entry window and report the problem, with nothing else touched. On success I pass the record and the selected date and time texts to beginEdit, so frmMain sets its mode in one place. I prefer this over adding more undo steps in cmdedit_Click. The header needs the MessageBoxes, optional and DowsingRecord includes. A test should edit one record, then fail to edit a record that was removed. It should check that the "not found" message appears, updateIdNumber still holds the first id, txtName is unchanged, and Add New Record stays hidden.